The group-rate controls on the RDS page mislead when a group has no stream-0 rate. Today such a group's box can show "on" although nothing is sent, and its rate box shows the spin box's clamped minimum instead of a sensible default. Switching the group on can leave it with no rate at all. Switching on TMC or an eRT or RT+ announcement does not make 3A go out, so receivers never learn of them. Groups should show as sending only when they really do, and switching something on should make it actually go out.

Right now loadRates sets each switch straight from gmin[entry].on. It sets each rate box to qBound(min, |rate[0]|, max), so a rate of 0 shows as the box minimum. rateChanged compares the controls against the same expressions to decide what moved. It writes e.on from the switch and rewrites rate[0] only when the rate or "frei" box moved. A group switched on with rate 0 therefore stays at 0 and sends nothing. For 3A, which has no switch, only a rate typed by hand turns it on. Nothing turns it on when TMC (8A) or the 3A announcements in g3ert/g3rtp are switched on.

I want one definition of "what the controls show" that the loader and the saver both use, so loading and then storing still writes nothing. shownOn means on only while stream 0 has a rate, or the group has no rate box. shownRate is the stored rate, or the box's starting value when there is none. I'll keep those starting values in a rateStart hash keyed by spin box. They probably get filled where the form is built, and I need to check that. rateFromControls takes over the per-entry logic and reports switchedOn, so rateChanged can see TMC being switched on. An announcements() bitmask (64 eRT, 128 RT+), remembered in rateAnnounce, shows newly checked announcements. Either case sets schedule[3].on and, if it had no rate, gives it rate3's value.

While I'm in the header, parseFrequency goes. The AF tab now uses the shared typedAfFrequency, which also rejects values between code steps. warnColour also moves to the shared helper, so QColor users elsewhere keep working. Tests should cover several things. Loading an entry with on=1 and rate 0 shows off with the starting rate. Storing right after loading changes nothing. Switching such a group on stores the shown rate. Switching TMC on, or checking an announcement, turns 3A on at rate3's value and keeps an existing 3A rate.